The file-system plugin names its temporary files with a prefix built into the framework, so every program leaves ".lumetta-" files behind. Each program should choose its own prefix in its configuration. Without that, the cleanup after a crashed write could take another program's leftovers for its own. The test host must supply a configuration for this.

The test fake host here throws from config() because no plugin under test used to read it. The file-system plugin's initialise is about to read the temporary prefix from host.config().names. If config() still throws, every FileSystemPlugin in these tests fails to start. So the fake needs a real ApplicationConfig member, and config() returns it. I set names.temporary_prefix to ".lumetta-" so the existing expectations about leftover files still hold. I keep it a public member, built by an immediately-invoked lambda, so a test can change it before initialising. package_identity() can still throw, since nothing here reads it.

The new tests should pin down two things. A leftover with the configured prefix is removed by the next whole-file write. A file with the default ".partial-" prefix stays. And clearing the prefix makes initialise fail with a message that mentions "prefix". The bench's inline host needs the same change.